The virtual register's fault options have no way to simulate a register that confirms a write with status 0 but keeps its old records. This case matters because the tool's backup and verification logic has to catch silent write failures. The wanted behaviour is a fault named "ignoruje-zapis". It should accept the usual repetition settings ("po=", "co=") and take no value. The option parser should reject forms like "ignoruje-zapis=1".

The option parser reads fault names from a fixed table in which each entry pairs a name with a FaultKind and a default delay, with -1 meaning the kind takes no value. To add the new kind I grow that table by one entry and set its delay to -1, like "znikniecie" and "status". The parser then rejects a value attached with "=" and still accepts the ":po=" and ":co=" suffixes. In the parser test I add two good cases. Bare "ignoruje-zapis" should give every=0 and from=0. "ignoruje-zapis:po=1" should give every=1 and from=1, an equal every/from pair like the 7 and 7 that "status=255:co=7" yields. I also add "ignoruje-zapis=1" to the bad list, and while I'm there I reflow that list.

The register needs more work. TakeFault currently counts every answer. If reads counted too, a fault set to start at the second write would fire on the wrong request. So TakeFault has to know the command and skip this kind for anything that is not a write. A matching frame answers with status 0, writes nothing, and is sent with normal pacing. A register-level test should pin down several things: the write count, that reads in between don't use up the fault, and that both records and VAT rates stay unchanged.